The game view keeps its frames as 24-bit blue-green-red images, both the 240 x 320 picture and the doubled 480 x 640 copy. That is not the window system's native 32-bit format, so every repaint probably makes Qt convert the whole image before it reaches the screen. This is a per-frame cost that the game view should not pay. The frames the game thread hands over should look exactly as they do now, pixel for pixel, including the exact 2 x 2 doubling. Painting the view should be a plain copy with no format conversion.

Right now picture_ and doubled_ are created as QImage::Format_BGR888. TakeFrame copies each row of handoverPixels straight into picture_ with memcpy of SCREEN_STRIDE bytes, because the two layouts match byte for byte. When doubledStale_ is set, paintEvent builds doubled_ three bytes at a time and copies each expanded row onto the row below it. The simple copies are cheap, but drawing a BGR888 image most likely forces Qt to convert it into the backing store's 32-bit layout on every paint. For a view that repaints every frame, that conversion is where the time goes.

I want both images in Format_RGB32, which is the form Qt draws fastest. The one conversion then happens in TakeFrame, under handoverLock, once per new frame rather than once per paint. That is also the one point where fresh data arrives. I could instead keep BGR888 and call convertToFormat at paint time, but that just moves the same cost without removing it. In TakeFrame I read each source pixel as blue, green, red bytes and write qRgb(src[2], src[1], src[0]), which gives 0xffRRGGBB with an opaque alpha. The handover buffer itself keeps its three-byte layout, so the game thread needs no change. I assume that layout from the SCREEN_STRIDE arithmetic and from the old memcpy.

The doubling gets simpler: every output row is a QRgb array, and row[2x] and row[2x+1] both take src[x]. The odd row is then copied from the even row. I size that copy with doubled_.bytesPerLine() rather than SCREEN_STRIDE * 2, since the stride constant describes three-byte pixels and would copy too little now. A comment should say why the format was chosen. The Picture() accessor in the header describes blue-green-red bytes, which would no longer be true. I'll drop it, and first check with a search that nothing calls it. The member comment should note the 32-bit RGB format.

A test should feed a known handover buffer with distinct blue, green and red values, including 0 and 255 at the edges of a row. It should check that each pixel of doubled_ equals qRgb of the swapped bytes, with alpha 0xff, across all four cells of each 2 x 2 block. The last column and the last row should be checked too, so that any off-by-one in the stride is caught.